In widenForTitle, the local holding the dialog's starting width is named `designed`. That suggests the width set at design time, but it is really the width read back from the dialog at call time, which may already reflect layout or resizing. The name should describe this accurately so later readers do not misjudge how the centering shift is computed.

widenForTitle reads dialog->width() into a local called `designed`. It compares that against titleBarWidth of the window title and returns early if the title already fits. Otherwise it either fixes the width, when minimum equals maximum, or resizes. It then shifts every direct, non-window child right by half the difference so the content stays centered. The value is whatever width the widget has when this runs. "designed" implies a form-file or constructor value, which misleads anyone reasoning about when to call this or why the shift might be off.

I am renaming it to `laidOutWidth` and updating its two uses: the early-return comparison and the shift computation. I prefer this to adding a comment, because the name appears where the arithmetic happens. Behaviour is identical, including the integer halving of the shift and the `<=` early return. No test should change. Existing tests of widening and child centering should still pass unchanged.